The engine tests are flaky on busy machines. They sleep for fixed short times, or give up after fixed deadlines, while real decoder and loader threads keep running. We want tests that wait for the actual condition they depend on, so they pass reliably however slow the machine is.

Today the fixture's settle() calls waitUntil with a 5.0 second deadline for NEXT to stop loading. The burst-of-selections test sleeps 0.05 seconds through waitUntil(false) and hopes that the first selection's job has reached the blocking loader by then. On a loaded machine that hope fails: the job may not have started yet, so selections 2 and 3 do not queue behind it the way the test assumes. The fix is to give the fixture a way to observe the real event. I add an atomic counter, heldAtGate, which loadFittedStill increments under gateMutex whenever it finds gateClosed set, before it waits. The test can then wait until exactly one load is held.

For settle(), I switch to waitFor, which waits on the condition with no deadline. A timeout only hides slowness as failure. A hang is better caught by the test runner's overall limit. The same swap from waitUntil deadlines to waitFor is happening across the other test files. The fixture's counter should count loads that meet the closed gate, not loads in general, and the burst test should then check that only the latest selection is decoded.